The physical-synthesis options keep a stored list of constraint files. Nothing resolves that list against the flow today. Flow constraint files should turn into the project file that the flow gives for the module and revision. When a file joins or leaves the project, the list should be updated. The process manager should hear when a unit's physical-synthesis constraints change. Without this, the physical-synthesis tool can only report the raw stored list. The flow also never learns of edits, so revisions can run with stale constraints.

Today the options class can only store and replace the list, through SetConstraintFileList with an optional-file list. It has no idea what the flow makes of those entries. The physical-synthesis tool implementation needs four things from it. It needs the list as the flow sees it for a given module and revision, optionally named after a default base name. It needs to react when a file is added or removed. It needs a single place to tell the process manager about changes. Those operations belong next to the data, so I am declaring them on the options class. The tool stays a thin adapter: it calls GetConstraintFileList with dropMissing false, and it calls NotifyListChanged with no revision after a set that actually changed the list.

The resolving getter substitutes each flow constraint file with the project file its flow node gives. Generic constraint files, group 104, stay as they are. A file the node does not give is either dropped or kept, according to dropMissing. Without a module or revision it simply returns the stored list. In ConstraintFileAdded, only level 2 and 3 flow files that physical synthesis uses by default are placed at their default position. That happens only if the list holds no file of that type and the synthesis constraints are passed on. ConstraintFileRemoved drops generic files and notifies each revision whose list held the file. NotifyListChanged is static: with no revision it fans out to every revision where the flow's physical-synthesis step takes part. The added file arrives as a boost::shared_ptr to IfileObjectEx, hence the new include and the IfileObjectEx forward declaration.

Tests should check three things. The getter must keep generic files unchanged and honour dropMissing. An added file must not be inserted twice for one type. Setting an identical list must send no notification.